Some sound-generation tests are longer and more roundabout than what they check. The generated-sounds test asserts that each file exists and then reads each one by name anyway. The test that song instruments keep their samples nests two searches where one lookup would do. The sixteen-channel fortissimo mix test builds its song in a helper that nothing else uses. The pan table also holds two rows that expect the same result. I want these tests to read plainly and state each thing once, while still failing in every case where they fail today.

In the generated-sounds test, `buildSounds` fills a `MemorySink`. The test then asserts that `soPLAYdieYell.wav`, `track003.ogg`, `muIntro.ogg` and `soMusMetal.mid` each appear once in `sink.archive` and that `gm.dls` appears once in `sink.runDirectory`. The next statement already calls `sink.runDirectory.at("gm.dls")`, and the rest of the test probably reaches each archive file through `at` as well. That still needs a look before I rely on it. If so, a missing file makes `at` throw, GoogleTest records that as a failure, and the pre-checks add nothing. I'll drop them and leave a short comment saying each file is looked up by the name the games use. The total-count expectation of five stays as it is.

`SongInstrumentsKeepTheirSamples` does a `find_if` over the 129 instruments for each kept instrument, then an `any_of` over that instrument's regions comparing `lowKey` and the sample vector. I'd rather build, once, a `std::set` of (drum, program, lowKey, samples) tuples from the full bank. Then each kept region becomes a single `count` check that still reports the instrument name and key. One thing differs. The old code stopped at the first instrument with the same drum flag and program. The set matches any instrument with those values. With one instrument per drum/program pair, which the count of 129 suggests, both give the same answer. The `ASSERT_NE` for a missing instrument goes away, but every region of such an instrument now fails its own expectation. The only miss is a kept instrument with no regions at all, which I'd expect never to happen. A `std::vector<float>` inside a tuple compares lexicographically with `<`. That is fine unless a sample is NaN, and a generated wave shouldn't contain one.

`fortissimoSong` exists only to feed `MixLevel.SixteenChannelFortissimoPeaksBelowFullScale`. I'll move its body into that test and hand `encodeMidiFile({track}, kTicksPerQuarter)` straight to `driven.start`. The comment above it, describing sixteen loud channels with drums on every beat, then describes the test itself. Before removing the helper I'll check nothing else calls it.

In the pan-and-volume table, "mono full right" (pan 1.0) and "mono pan clamped" (pan 7.0) both expect 0.0 left and 1.0 right. The clamped row covers the same endpoint and also checks the clamping. I'll remove the plain full-right row and rename the other to "mono pan clamped to full right" so its name still says what it covers. The stereo full-right row stays.

None of this changes production code, so the useful check is that each test still fails for the reasons it did. If a named file is missing, the lookup that throws has to be one GoogleTest reports. A changed sample or key in a kept instrument has to still give a named failure. The fortissimo peak still has to stay below 1.0.